Importing a lone signature packet for a key already in the database only works for key revocations. Direct-key signatures and subkey revocations imported on their own find no key or subkey to attach to. Key validity also goes wrong in three ways. A signature carried over from an X.509 certificate is treated as if it spoke for the key's own validity. Removing the only self-signature that gave an expiry leaves that expiry in place. An expiry change made during a step that later fails is not put back. Lone signatures should reach the right key or subkey, and expiry should always follow the valid self-signatures that remain.

Today the lone-signature lookup, qelKeySigLoneRevocationTarget, accepts only packets whose type is KeyRevocation. It takes the issuer fingerprint (20 octets) or the 8-octet issuer or key ID and finds candidate keys. It keeps a key only if the body verifies over that key's own material with that key as signer. A DirectKey signature is made over the same material, so it can use the same test. A SubkeyRevocation is different: it is signed by the primary key but hashed over the primary and then the subkey. The lookup has to walk each candidate's live, non-opaque subkeys and return the subkey the body verifies over, not the key. Because the lookup now accepts three types, I will rename it to qelKeySigLoneSignatureTarget. Its callers still need a look, both for the new name and to check they handle getting a subkey back.

The verify step inside the old lambda has three parts: check the algorithm, hash the key material with the signature suffix, then verify. I will lift it into a helper that takes a separate signer and signed object, so the key case and the subkey case share it. On top of that helper I will add qelKeySigVerifiesOver. It checks an existing signature object against an object it claims to be over, and refuses X.509 signatures and bodies without a digest prefix. Other code can then ask this question directly instead of redoing the hashing.

For validity, speaksFor decides which checked, valid signatures by the top key count as self-signatures. It looks at signer and type but not at where the signature came from. A signature built from an X.509 certificate states the certificate's own validity window, not the key's. It must not feed the key's expiry or its binding, so speaksFor will reject anything marked X.509. The new madeFromCertificate mark elsewhere records whether the database itself made a certificate signature. I keep that mark out of speaksFor: the test here is the X.509 flag alone.

qelKeySigUpdateValidity returns early when there is neither a direct-key nor a newest self-signature. That early return is why a removed or bad self-signature leaves its expiry behind. I will drop it, so the seconds fall to zero when nothing states an expiry. Writing unconditionally would be wrong for two reasons. It would dirty the key and the undo record even when nothing changed. It would also not put the expiry back if the enclosing step fails.

So I first work out the held value: validitySeconds if that is non-zero, otherwise validityDays times 86400. I compare it with the new seconds capped at 0xFFFFFFFF, which is probably the most the stored value can hold, so a capped value does not count as a change every time. I write only on a real change, and only after qelKeyDBUndoKeep(key) agrees to record the old state. If it cannot, the old expiry stays. Along with this, marking an object deleted now flags trust as stale, and the expiration property reads qelKeyPartExpiration, so the recomputed value is what callers see.

Tests should pin down several things. A lone DirectKey packet must attach to the key it verifies over. A lone SubkeyRevocation must attach to the matching subkey and not to a sibling or the primary. Lookup by fingerprint and by 8-octet ID must both work. A key whose only expiry-bearing signature comes from an X.509 certificate must report no expiry from it. Deleting the only expiring self-signature must bring the expiry back to zero. A step that changes expiry and then fails must restore the old value. Recomputing with no change must leave no undo entry.